The first analysis of a recording reads it and analyses it on a single thread, one block after another. On machines with spare cores this makes long, multichannel files slow to analyse. The analysis should use the other processors, with reading and analysis overlapping and the level, filter, true-peak and block-closing work spread across threads. The numbers it produces must not change at all: levels, sample peaks, true peaks, RMS, high-band RMS and block loudness should match a single-threaded pass bit for bit. This must hold for odd lengths and channel counts and for NaN or infinite samples too.

Right now `readIntoAnalyser` opens a reader and prepares the `LevelAnalyzer`. It then loops over the file in `AnalysisJob::blockFrames` steps. For each block it asks `progress`, reads into one buffer (clearing the buffer if the read fails) and calls `analyser.process`. Everything happens on the calling thread, so reading and analysis cannot overlap. The filters, the true-peak pass in `finish` and `closeBlock` all run in series too.

I want to split the work. A reading thread hands groups of blocks to up to a handful of analysis parts, chosen through `ParallelParts::partsForThisComputer`. Filters run per channel, and true peaks and block closing go to the remaining parts. On a single processor I keep the plain read-then-process path, so that case does not pay to wake threads it cannot use. To let blocks be closed out of order, `closeBlock` stops using `push_back`. It now sizes the vectors and writes through a `storeBlock(index, …)` that takes the block's sums explicitly. `finish` calls a separate `fillTruePeaks` that the parallel path can also reach. I prefer this to giving each thread a private `LevelAnalyzer` over a slice of the file and stitching the results. The filters carry state across block boundaries, so slicing would change the numbers at the seams.

Equality is the real risk. The float sums have to accumulate in the same order, per block, as on one thread. So I split the work by stage and channel, never by time, and any cross-channel sum is made in the original channel order. A block that fails to read must still become silence in the shared buffer. Cancellation through `progress` has to stop the reader and still leave the threads joined cleanly. The existing test that expects three asks and "cancelled" should keep passing. Block-size edges matter as well: the last reading block is short, and level blocks need not line up with reading blocks.

The test writes a six-channel 32-bit float WAV whose length is 3·65536+4321 frames. Six channels exceed what the filter parts alone can take. The odd length means the file is neither a whole number of level blocks nor of reading blocks. It holds a click, a NaN and an infinity. The test runs it alongside both speech fixtures, mono 48k and stereo 16-bit 44.1k. For each file it reads every sample, runs one `LevelAnalyzer` directly with `AnalysisJob::highPassCutoffHz`, then runs `readIntoAnalyser`. It compares all six output vectors with exact `EXPECT_EQ`, not a tolerance, because any reordering of float work would show up there. The test only exercises the threaded path on a machine where more than one part is available.